k5ctl has no way to learn how wide the terminal it writes to is, on Windows or on POSIX. It is about to drive several units at once and show their progress on a live console. For that, it needs the console's column count, with a fallback of 80 columns when the width cannot be determined.

Today the Windows terminal file has only IsLiveTerminal. It turns the stream's CRT descriptor into a console HANDLE and switches on VT processing. Nothing reports the width. With --port now accepting a list such as 1-4,7, and output moving to TextSink, I expect per-unit lines that have to fit the console. So I am declaring TerminalColumns next to IsLiveTerminal, documented as "80 when it cannot be told". Each platform file gets its own body. The POSIX one uses TIOCGWINSZ.

On Windows I get the handle the same way IsLiveTerminal does and call GetConsoleScreenBufferInfo. I take the visible window, srWindow.Right - Left + 1, rather than dwSize.X. The buffer width can be far larger than what the user sees, so it would give too many columns. If the call fails, as it does for a pipe, file, or invalid handle, or if the result is not positive, I return 80. A test should pin down that a redirected stream yields 80.